The cube object keeps six complete plane faces, even though the two faces of each opposite pair are the same except for where they sit. The far face of a pair has the same normal, texture axes, limits and texture as the near one. It differs only in its corner and its prepared distance to the origin. This makes every cube larger than it needs to be and keeps redundant state that must stay in step. The cube should store each pair once and still hit, shade and pick faces exactly as it does now.

Today `rtObjCube` holds `PlaneFace faces[6]`. Face 2k + j is pair k (xy, yz, zx) on side j. `collectPrimitives` builds one plane per face and assigns it with `faces[f] = plane`. `prepareForOrigin` calls `prepareOrigin` on all six faces. It then compares the `originDist` of faces 2k and 2k + 1 to decide which one to drop from `bundleFaces` when the origin is outside the pair's slab. Every hit and shade path indexes `faces[f]` directly: `nearestFace`, `intersect1`, `shade1`, `intersect4`, `intersect4Alt`, `shade4`, `testFaces16` and `shade16`. The tests do the same.

Within a pair, only `pos` and, after preparation, `originDist` differ. So I will store the near face in full as `facePairs[3]`, keep the far face's corner in `farCorner[3]`, and keep its prepared distance in `farOriginDist[3]`. A small template, `withFace(f, fn)`, hands `fn` the stored face when f is even. When f is odd it makes a local copy, patches `pos` and `originDist`, and calls `fn` on that copy. A `face(f)` accessor returns the assembled face by value for the code that traces hits and for the tests.

The code suggests two other ways. One is to teach `PlaneFace`'s hit and shade methods to take an offset corner. That would spread the cube's concern into every plane method and its SIMD variants, so I won't do it. The other is to keep six faces and just trim `PlaneFace`, which does not remove the duplication. Copying a face for each far-face test costs something in the inner loops, but the copy is a plain struct on the stack. I accept that to keep `PlaneFace` untouched. `withFace` returns `auto`, so lambdas that return void (the shade calls) and lambdas that return bool or a mask both work. Both branches return the same `fn` result type.

In `prepareForOrigin`, I still call `prepareOrigin` on the stored near face. I then compute `farOriginDist[k] = dot4(farCorner[k] - origin, facePairs[k].normal)`. This must match exactly what `prepareOrigin` stores in `originDist`, including sign and operand order. Otherwise the slab test and the far-face hits would drift from before. I need to check `PlaneFace::prepareOrigin` for this. When `facesBuilt` is false the early return stays, and `farOriginDist` starts zeroed.

`intersect1` sets `ray.hitOffset` from `facePairs[f / 2].hitOffset()`. That is right only if `hitOffset` depends solely on what a pair shares, such as the normal, and not on `pos`. That also needs a look in `PlaneFace`. The trace call uses `face(f).pos`, so it still gets the far corner. In `collectPrimitives`, the bounding box seeded at f == 0 still comes from the near plane of pair 0. Planes with j == 1 contribute only their `pos` to storage, but each is still built and updated as before.

The tests that reach into `cube.faces[f]` switch to `cube.face(f)`. They compare each bundle size against the six faces taken one at a time, so they should still pin down that single, four-ray and sixteen-ray hits match per face, bit for bit, in t, u and v. I would also want a check that the faces `prepareForOrigin` drops for origins outside a slab are the same as before.